Writing all of a buffer to a file descriptor is hand-coded three times: the atomic file writer, the audit log appender and photo staging. The copies disagree. In the file writer, a write that returns zero is not treated as a failure, so the loop can spin forever. We want one shared, consistent behaviour, so every caller gets the same retry and failure handling and a meaningful error reason.

Today `write_new_file` loops over `::write`, retries on EINTR and fails on any other negative return. A return of zero falls through to `done += 0`, so the loop never ends. The audit appender and `stage_images` each have their own loop that does treat `n <= 0` as failure, but they just bail out or set `ok = false`. I want one helper, `write_all(int fd, std::span<const char>)`, in the fsutil namespace next to `write_new_file`, declared in the header with a comment. It retries EINTR, keeps going after short writes and returns false on failure. I prefer a bool plus errno over returning an error string because two of the three callers ignore the reason, and `write_new_file` already turns errno into text through its `fail` lambda.

A zero return leaves errno unset or stale, so the helper sets EIO in that case so that `fail(errno)` reports something sensible. An empty span returns true without calling write. The other two files then call the helper, and their `<cerrno>` includes probably become unneeded. A test should pin down full delivery across short writes, the empty case, and false with errno set when a write fails.